Layer effects are not rendered today. Drop shadows, strokes, gradient and pattern overlays are skipped, and a log line says so for each layer that has them. The document-render comparison test therefore carries a long list of known differences, one per effects document, against Photoshop's merged images. Effects should be drawn, so that these documents match their merged images and drop off the list. A few documents still differ for reasons rendering cannot fix, such as noise gradients, gamma-blended type edges and a second stroke the reader drops. Those entries should stay, with explanations precise enough to guide anyone reading the test.

Right now the layer walker calls noteSkippedEffects for every visible layer whose effects are visible. It logs "its layer effects are not drawn" once per layer, using a set in the Walk. QFContextGroup::blendEffects only builds the interior chain from content onto the interior background and leaves the exterior as the background, so effects never reach the picture. Because of that, kKnownDifferences lists eight documents simply as "layer effects (...)": effect-stroke-gradient, double-stroke-effects, shape-fx2, layer_effects, masks.psb/psd, patterns and transparency/fill-opacity. The LogCapture comment also attributes its log lines to undrawn effects.

Once effects are drawn onto interior and exterior chains and put together by the shape, the logging and the notedEffects set go away. A pass-through group's drop shadow also has to be kept as a layersBackdrop, so its layers are drawn over it. Most of the listed documents should then match, and I drop those entries rather than loosening the tolerance. The ones that stay need honest reasons. In layer_effects.psd the type edges are blended by Photoshop with a gamma of about 1.45, a colour setting the file does not store; text.psd and fill-opacity blend linearly, so I can't apply a gamma globally. In effect-stroke-gradient.psd, 'Text 2' has a noise-gradient stroke whose random colours can't be reproduced. In double-stroke-effects.psd, the reader keeps only the first effect of each kind from the "lmfx" block, and a centred 1-pixel vector stroke lands half a pixel off.

The whole-image comparison keeps these as known differences. To pin effects down regardless, a separate test compares layer_effects.psd and effect-stroke-gradient.psd against their merged images. It masks out partly covered type-layer pixels and skips 'Text 2', and holds everything else to within 8 levels. The LogCapture comment should now say that only noise gradients and missing patterns log.